The shell keeps its own copy of the command-line switch bits, duplicating the ones the result writer already defines. Batch and prompt-suppression decisions are also computed by masking the raw switch set in the editor core. The bit meanings should live in one place and the editor core should ask the result writer directly. This comes with the headers' new report/ and ui/ locations.

Right now this header declares a shellswitch namespace whose constants (kTokenize 0x004 through kNoPrompts 0x080) mirror bits the result writer owns. WindowlessEditor carries static_asserts to keep the two copies in sync. TEditorCore::BatchOperation and DirectiveBoxesSuppressed both mask SwitchSet() themselves, and DirectiveBoxesSuppressed also checks OutputHandle() against kInvalidHandle. That is two sources of truth, and the rules depend on the writer's internals. I'll drop the namespace and the asserts, use kSwitchTokenize and the other writer constants everywhere, and have TEditorCore call the writer's BatchOperation, DirectiveBoxesSuppressed and SwitchGiven.

The writer's versions must keep the same rules. Batch means Tokenize, Identify or Download is set. Boxes are suppressed only with a valid output handle plus NoPrompts, Tokenize or Download. I still need to check that the writer implements exactly that. Every shellswitch:: use in the core and tests has to be renamed, and includes move from resultlines/ to report/ and from dialogs/ to ui/. Tests should pin Identify alone counting as batch without suppressing boxes, and NoPrompts without an output handle not suppressing.